Every page request builds a fresh script engine and registers the full set of page natives into its root one at a time. This is repeated work on every request, for natives that never change between requests. Pages should start with the same natives as today without paying that cost each time.

Today run_jss and run_startup_page each construct a CScriptEngine and call prepare_engine. That calls register_page_natives, which registers the builtin and math natives into the new root, and then sets session_store to session_save. The engine header is gaining a constructor that takes a list of CNativeSet pointers. It makes those natives once per thread and lends them to one engine of that thread at a time. It rebuilds them only when a page changed them or still holds them at its end. So I build both engines with page_native_sets(), which names the builtin and math sets in order, and I set session_store directly. prepare_engine then has no callers, and I drop it.

I'm not removing register_page_natives, since other callers may still use it. That needs a look. A test should show that two pages in a row on one thread see the same natives. It should also show that a page which overwrites a native, or keeps a reference to one, does not leak that change into the next page. The startup page should behave as before.